The test that checks the library's dynamic symbol table against the expected export list only builds on ELF systems: it includes the ELF header and parses ELF dynamic symbols. The Windows build, done with mingw, can't compile it, so nothing verifies what the DLL actually exports there. The test should run on Windows too. It should read the export names from the built DLL file itself, not from what the compiler was told, and compare them with the same expected list. That way a leaked or missing export is caught on both platforms.

Today `DefinedDynamicSymbols` opens the shared object and collects the names of its defined, globally visible dynamic symbols from the ELF tables. Each name goes through `Demangle`, which uses `cxxabi.h`. The result is compared with `ExpectedExports`, read from `KX_EXPORTS_LIST`. The file includes `<elf.h>` unconditionally. That header is what stops the build on Windows, and the whole approach assumes ELF.

I'll keep the function's name and meaning and give it a second body under `_WIN32`, with the `<elf.h>` include and the ELF body moved into the other branch. On Windows the answer lives in the PE export table. I'll read the file into memory, follow the DOS header to the NT headers, take the export data directory, and map RVAs to file offsets by walking the section headers until one contains the address. Then `AddressOfNames` gives me `NumberOfNames` name RVAs.

The export table lists only exports, so no defined-versus-undefined filtering is needed as it is for ELF. Under mingw the mangled names use the Itanium scheme, so `Demangle` from `cxxabi.h` still applies and the expected list needs no Windows variant. I could load the DLL and ask the loader, or pull in dbghelp or an external dump tool. Reading the file directly keeps to the test's stated rule of reading the built file, and adds no library or tool to the build.

Edge cases. A file shorter than a DOS header yields an empty set, and so does a DLL with no export directory. Either way the comparison fails loudly rather than passing. I use `IMAGE_NT_HEADERS64`, so this assumes a 64-bit image, which is probably the only Windows target. RVAs that fall in no section make `at` return null. I should check whether that needs handling or can be left to fail the test.

Other Windows pieces move alongside this: the kxplatform declarations, POSIX-only tests guarded off, path expectations with `.exe`, and the export macro. What the test must pin down is unchanged: the set of exported names equals the expected list exactly. On Windows that probably matters most for catching stray exports.